The Face, Door and Drawer construction views open without regard to the section the user is working on in the cabinet designer. The Door and Drawer views always begin on the first section. Each of these views should open on the designer's current section, so the user sees the part they are working on without stepping through sections. The Door view should still start every showing on the lower opening, and the Drawer view on the first drawer.

Today TPanelForm and TDrawerForm reset through startShowing, and their doc comments say every showing starts on the first section: the lower opening for doors, the first drawer for drawers. TFaceForm holds a FaceViewState and a section label, and it probably opens on whatever section that state last held. ViewWindow appears to offer a virtual goToSection(int). I plan to override it in all three forms so each one moves its own state (FaceViewState, DoorViewState, DrawerViewState) to the section it is given. I will not hard-code a section lookup inside each startShowing. Keeping that in one hook lets the base window decide when to pass the designer's section. I still need to check where the base calls it relative to startShowing.

There are edge cases. The section index may be out of range for a view, for example a section without doors or drawers, so I need to clamp it or ignore it. The reset to the lower opening or first drawer has to survive the section jump. showState then has to refresh the labels. A test should select a section in the designer, open each of the three views, and check that the section label shows that section and that the Door and Drawer views still start on the lower opening and the first drawer. I will update the three class comments to match.